The graph page's search results always come out in Japanese and don't follow the language in use, because the marker keeps a note string that is fixed when it is written. Switching language should re-show the held marker's readout, including the search name, the "at span end" remark and the −3 dB frequencies, in the new language.

Today, when OnSearch finds something, a helper in the graph menu code builds the readout note right away with U8 and hands HoldFinding a vector of points along with that ready-made QString. The marker stores both as `found` and `note`. Once the text is baked in, a language switch cannot redo it. My plan is for the marker to keep the search kind and the whole SearchFinding instead. The note then gets rebuilt through Tr whenever it is shown, by a SearchNote function next to MarkerValuesText. Held readouts shrink to a Reading of numbers, and ShowReading formats them. I could have re-run the search when the language changes, but storing the finding is cheaper and gives the same points every time.

This test has to follow that move. The found frequencies now come from `Marker()->finding.points`. The span-end check can no longer read a note field, so it reads the text the user actually sees through `page.MarkerValuesLabel()`. That needs the QLabel include. The test should still check the exact frequencies, that the marker point is the first one found, and that kAtSpanEnd appears only when the extreme sits at the span's end.